When a release offers a file only as a delta from the installed release, the updater trusts that the installed file is unchanged and does not read it first. For a small file the user has edited, this wastes work: the updater downloads a delta it cannot use, the rebuilt file fails its check, and only then is the file fetched by its entry. Small files are cheap to hash, so they should be checked up front and go straight to the right path. Large files should keep their current behaviour, since hashing them costs about as much as rebuilding them.

Today `installed_digests` measures each installed file with `os::path_size`. It then asks `only_delta_from_installed_release` whether the one delta offered is based on the installed release. If it is, the file is not hashed. That release's digest is put in its place and recorded in `assumed`, and the path is cleared. The digest check on the rebuilt file catches a file the user changed. In a full install, the file is then read after all and left alone if it already has the release's content.

This shortcut applies to every file, whatever its size. That is the problem. A small edited file follows the most roundabout route: delta download, failed rebuild, then the entry. Hashing it first would have cost almost nothing and sent it to its entry at once. The saving only matters for large files, where the comment notes that hashing costs about as much as rebuilding.

My plan is to gate the skip on size. A file is left unread only when its size is at least a threshold. I will put that threshold in the delta header next to `only_delta_from_installed_release`, as `UNREAD_INSTALLED_FILE_BYTES`, set to 4 MiB. The size is already computed just before the check, so the condition costs nothing extra. When the file is below the threshold, `only` stays null, and control falls through to the existing `else if` branches. Those already decide whether a file has to be read. I prefer this to always reading, which would give up the saving on big files, and to any per-file signal such as modification times, which the code does not use for this now.

On edge cases: the comparison is `>=`, so a file exactly at the threshold counts as large. Folders have `size` -1 and never reach the check. The test has to keep covering the large-file path in both modes. In a full install, a large file that already holds the release's content must keep its inode and trigger no package fetch. A large edited file must come by its entry in a full install and also in a partial update. The partial update keeps `LocalVersion.ver` unchanged.

Other things have to change with it. The comment on `installed_digests` should mention the size gate. The test file needs `delta_update.h` for the constant, so the big file can be sized from it and does not go stale if the value changes. In the table test, the "user changed the file" case edits `lib/core.bin`, which is a small file, so the comment claiming it is not read first is no longer true. Its second expectation flag changes from false to true, and the noise written becomes 400000 bytes. I will drop the old core.bin "left as it is" test, because a small file now never takes that path.

The replacement test builds `lib/big.bin` 4096 bytes over the threshold in both releases. Each release's bytes are nudged every 64 bytes so that r2 differs from r1. For each case, it installs r1 from scratch and writes the chosen content. It then runs the update and compares the tree with a fresh r2 install. It checks whether the inode survived and whether the package was fetched. It also checks that the delta count under `RETR deltas/` went up, which shows the file was not read before its delta was tried.